The core class (TVireldo) has grown into a catch-all. Selection commands such as SelectIndex and SetFocusMark, and thumbnail-worker operations such as BusyWorkerCount, RequestRegenerate, QueueRegenerations and FlushThumbnailSaves, all sit on its public surface next to folder loading and view state. That makes the class hard to read and hard to change. Selection handling and the thumbnail workers should each be reached through their own part of the core. The directory-watch tests have to keep working against the new layout.

The watch tests call several things straight on the core. They poll core->BusyWorkerCount() to wait for idle, and they call SelectIndex to set the focus. In the pause scenario they call RequestRegenerate and then QueueRegenerations. Selection already has an object reached through core->Selection(), which the tests use for Focused(). The worker state, though, is scattered across TVireldo. I am moving the selection commands (SelectIndex, SetFocusMark, SelectAll and the rest) behind Selection(), and the worker operations into a thumbnail-workers component reached through core->Workers(), declared in its own header. I am not keeping forwarding wrappers on TVireldo. That would leave the bloated interface in place, so every caller has to move.

In this test file, the wait loop becomes core->Workers().BusyWorkerCount(), the focus call becomes Selection().SelectIndex, and the regeneration pause goes through Workers(). The file then needs to include the workers header, because the fixture header probably forward-declares only the class. The behaviour should not change. After a regeneration request the load state must still read lsScanning, and the burst test must still find the focus on a.jpg. The other tests, the benchmarks and the timing harness need the same renames, including FlushThumbnailSaves in the editor fixture. Running the existing watch suite unchanged, apart from the call sites, is what pins down that the split kept the semantics.